Error messages about exchange files print the file path, and sometimes a companion library's message, exactly as given. When a path holds a carriage return, an escape or another control byte, that byte reaches the terminal raw and garbles or hides the message. The same problem hits the shell-quoted path printed in hints, because single quotes do not stop control bytes from reaching the terminal. Messages should show such names readably and without terminal effects. Any quoted path should still name the same file when a user pastes it into a shell.

Today `shellword` returns a plain path unchanged, and otherwise wraps it in single quotes and escapes embedded quotes. A path containing a control byte (below 0x20, or 0x7f) therefore comes out inside '...' with the byte intact, and the terminal acts on it. The throws in `callcompanion`, `linefile::open` and `linefile::fail` concatenate `path`, `path_`, `file1` and `e.what()` directly. They have the same flaw, since a library's exception text can echo a file name too.

For the shell form I'll detect any control byte first. If there is one, I'll switch to ANSI-C quoting, $'...', writing each control byte as \xHH in lowercase hex and backslash-escaping ' and \ so the string still names the same file in the shell. Paths without control bytes keep the existing single-quote form. That leaves ordinary hints unchanged and avoids $'...' where it isn't needed. For plain messages I'll route every path and the `what()` text through `shown`, which probably lives in control/texts.h alongside `shownletter`. Other readers are switching to it now, and the local `shownletter` helper moves there, so these messages match theirs. I still need to check that this file includes that header.

The edge cases are bytes at the boundaries: 0x1f and 0x7f must be escaped and 0x20 must not. Bytes 0x80 and above pass through untouched in both forms. A path mixing quotes, backslashes and a newline must round-trip through the $'...' form. Tests should pin the exact output for a path with a newline, such as $'a\x0ab', and for one with a quote plus a tab. They should also confirm that a quote-only path still uses the old single-quote form, and that open and write failure messages show an escaped path rather than the raw byte.